Label data from outside the program, such as a store's product descriptions, can break the EPL2 output today. A newline in the text ends the command early, and the rest of the text is then read by the printer as commands. A description that starts with a double quote is passed through as if it were already quoted. Texts should print exactly as their characters, with control bytes shown harmlessly, and the same should hold for the other printer languages.

Right now FormatarTexto returns the text untouched if it starts with a double quote. Otherwise it doubles the backslashes, escapes the quotes and wraps the result in quotes. Control bytes are never handled, so a "\n" or "\r\n" inside a description ends the EPL2 command, and whatever follows (say "P9") becomes a command of its own. I'll map every byte below 32, plus DEL, to a space. The helper belongs in the base class so PPLA can reuse it for its text, bar code and QR data. I apply it before the leading-quote check, so it covers already-quoted texts too. The shared quoting code moves into a small helper called Aspas.

The leading-quote shortcut is still useful when a caller passes pre-quoted EPL2 on purpose, so I keep it rather than remove it. Instead I add a virtual TextoLiteral. The base returns the text unchanged, and the EPL2 writer quotes and escapes it up front, so FormatarTexto then leaves it alone. The gondola layout then passes its description and bar code texts through it. Tests should cover CR, LF, NUL, tab, ESC and DEL all becoming spaces, inside quoted input too, and that a lone quote or a leading quote in a literal comes out escaped.